The XPU caching allocator makes a stream wait for its own work before it can reuse memory it just freed. When a tensor is dropped and a tensor of the same size is allocated right away on the same stream, the block stays parked until that queue catches up, so the pool grows or falls back to the system allocator. Blocks also wait on queues of other streams whose unfinished work was submitted before the block was ever handed out, and so cannot touch it. Reuse should follow stream order: a stream gets its own freed block back at once, and other streams wait only for work that could really use the block.

Today `release_block` walks every created queue of the block's device. For each queue whose `ext_zentro_completed()` is behind its `ext_zentro_submitted()`, it records a `QueueMark` in `release_point`. The pool's `reclaim` then moves a pending block into `cached` once `passed()` holds for all marks, and `take_cached` only looks in `cached`. So a freshly freed block is unusable until every busy queue on the device has drained past the release. That is true even for the stream that freed it, whose later kernels are ordered after the earlier ones anyway. It is also true for queues whose pending work was submitted before the block existed as this allocation.

The fix has two parts. First, I record at hand-out, per stream, how many commands each queue had already been given, in `submitted_before`. A queue only joins `release_point` if it has unfinished work newer than that. The releasing stream is the exception and always counts, because it is the one that used the tensor. Second, if the only mark left belongs to the releasing stream, I note that stream in `own_stream`. A later allocation of the same size on that stream can then take the block straight from `pending`. I search pending from the back so the most recently freed block comes out first. The releasing stream is the thread's `current_stream(device)`, because `release_block` runs where the last reference dies. That is an assumption worth stating in a comment. Allocation likewise reads `current_stream` up front and passes it to `take_block`.

One subtlety: a block taken back early still has its old work queued on that stream. If it is later released from a different stream, that older work must still be waited for. So an early hand-out sets `submitted_before[stream]` to 0, and all unfinished work on that queue then counts. `handed_out` also clears `release_point` and resets `own_stream`. `reclaim` resets `own_stream` when it moves a block to `cached`, so a cached block is never mistaken for a pending one. Fresh system allocations go through `handed_out(stream, false)` too, so their counters are valid from the start.

I considered a simpler option: skip the pending wait whenever the releasing stream is the allocating stream, without tracking hand-out counters. That would still make blocks wait on unrelated older work, and it breaks when a block crosses streams. Per-block counters are cheap, one array of `kStreamsPerDevice` words, and they reuse the submitted/completed counters the queues already expose.

The checked runtime needs a matching change. An early-reused block keeps its base registered while launches queued before the reuse may still run, so registering the same base again must not erase what those launches see. The registry therefore keeps the replaced allocation as shadowed with the version at which it died. It tracks the versions seen by unretired launches and drops shadowed entries no launch can still see. The worker's cached `live_allocation` gains born/died bounds. I still need to check how launches look allocations up against their seen version, and that unregistering still behaves for a block whose base was shadowed. The stats bookkeeping also needs care: `pending_bytes` drops on early take, and `count_allocated` runs as before.

Tests should pin down several cases. Freeing and then allocating the same size on one stream, while its queue is still busy, returns the same pointer without waiting. A different stream does not get that block until the queue passes. A block released while only older work on another queue is pending is not held for that queue. A block taken back early and then released from another stream waits for the first stream's earlier work. Under the checked runtime, a kernel submitted before the reuse still validates against the old allocation and a later one against the new.